The no-allocation test for the onset detector requires at least three Shot events, as proof that the session did real work. Improving detection accuracy can turn some of those windows into misses, which breaks the test for the wrong reason. The test should instead confirm that the detector actually searched the session's windows, whatever each one's verdict.

Right now `Tally` increments `shots` only for `OnsetEventKind::Shot`, and the test expects `tally.shots >= 3` after `detector.Finish`. I am changing the rehearsal branch of `OnsetDetector::Weigh` so it picks the sharpest rise by `rise.strength` alone instead of `strength * peak`, because a far wall's return can be louder than the impact at the microphone. That can change how some windows in this session are judged, so a pure shot count becomes a poor sanity check. This test exists to prove that the allocation measurement covered real work, not to grade accuracy. The accuracy tests should own that.

A miss also comes from searching a window, so it exercises the same code paths. I will count both Shot and Miss as `judged`. That is better than lowering the shot threshold, which would only weaken the guard. Other event kinds stay uncounted. I am raising the bound to 4, assuming the recording holds at least four windows. I still need to check that against the test's input. The failure message can stay as it is.